The filter editor's grid dimensions and column positions are defined separately in more than one source file. Each copy hard-codes its own row limit instead of tying it to the maximum stage count. These copies can drift apart, and a change to the stage limit would not be followed. The grid layout should be defined once and follow the stage maximum.

Right now one source file keeps its own anonymous-namespace copies of GridCols, GridRows (31) and the column indices ColType through ColFn. Another file repeats the column indices and adds LastGridRow = 30, which StoreElementRow uses as its upper bound with row > LastGridRow. The numbers agree only by chance, and nothing ties them to MaxStages. I want one shared definition in the editor header, next to the helpers that both files already use. The header then needs core/document/Filter.h so that GridRows can be MaxStages + 1: a heading row plus one row per stage.

In StoreElementRow, row > LastGridRow becomes row >= GridRows. That keeps the same accepted range, 1 .. MaxStages, as long as MaxStages is 30, which the old numbers suggest, though I should check Filter.h. Both anonymous-namespace copies have to go, or they will clash with or shadow the header names. A test should pin down that the grid has MaxStages + 1 rows, that row MaxStages is stored, and that row MaxStages + 1 and row 0 are rejected.